File names are still resolved against the process's current folder, and that folder moves about. Opening a file through a dialog changes it, so a relative OSTREVO_HOME ends up pointing somewhere else later in the session, and the data-directory file can be written into the data folder. A damaged recorded database also gets reloaded from wherever the current folder happens to be. The settings folder should stay where the program started, and nothing should depend on the current folder.

Today SettingsFolder() returns OSTREVO_HOME, or the XDG or HOME fallback, exactly as given. If that value is relative, every later call resolves it against whatever folder is current at that moment. CurrentFolder() and ChangeFolder() exist mainly to move that folder around: the open dialog changes it, and the project tests check that loading a recorded folder leaves you inside dataDir. So a relative home drifts after the first open, and Ostrevo_Str.TXT can land in the data folder.

I am dropping CurrentFolder and ChangeFolder completely instead of saving and restoring the folder around each call. I add AnchorSettingsFolder, which the program calls once at start. If the settings folder does not begin with '/', it makes the folder absolute and writes that back into OSTREVO_HOME, so every later SettingsFolder() call gives the same answer. If fs::absolute fails, OSTREVO_HOME is left alone. I also add PathIn(folder, name), so callers join names against an explicit folder; it returns nothing when the folder is empty and the name is not absolute. ReadWholeFile should reject an empty name with "no file name given" instead of opening something relative.

In the paths tests I remove the ChangeFolder test. I add a case that sets a relative "rel/home", anchors it, moves the current folder to "/", and still expects start + "rel/home/". I also check the empty-name error. The project test fixture that called ChangeFolder needs to set the starting folder with fs::current_path instead, and the dialog test should now expect that an open leaves the current folder unchanged.